Saving a product in the form is slow on a large catalogue, and so is paging through the supplier pick list. The duplicate-code check that runs on every save and the supplier list, which comes back a page at a time in code order, should stay fast as the pdmzeva and PDMWLDW tables grow, on both SQLite and PostgreSQL.

The schema statements for this dialect-aware host database already create an index on pdmzeva's 产品类别ID for the lookups the form runs on every selection. They also index the drawing and attachment tables by product. Nothing indexes pdmzeva's 物品编码, though, and every save probably checks it for duplicates. Nothing indexes PDMWLDW's 公司编号 either, and the supplier pick list orders its pages by that code, since pickRows selects TOP limit rows and ends with ORDER BY on the code column. Without these indexes, both operations most likely scan or sort the whole table.

I will add two CREATE INDEX IF NOT EXISTS statements next to the existing ones and widen the comment to cover them. Because they use IF NOT EXISTS, a database that already has its schema picks them up again without error. The pick list is also changing elsewhere. On PostgreSQL it matches UPPER(code) and UPPER(name) against an upper-cased pattern, and on the other dialect it uses a plain LIKE. A plain index on 公司编号 serves the ordering, but probably not the contains-filter with a leading wildcard. I still need to check whether the 物品编码 duplicate check compares case-blind in a way the index can serve. A test should confirm that both indexes exist after the schema is applied, and that applying it twice succeeds.